Some dialog and settings labels show texts loaded from the game's text files, shop and owner names, and player names. Because these labels decide on their own whether a string is rich text, a name or text that happens to look like HTML can be rendered as markup instead of literally. Every such label should show its string exactly as written, across the settings pages, casino, deed, price, visit and newspaper dialogs.

Right now each of these places builds a bare QLabel from a string passed through Text(), for example the rule labels and offset hints in CRegelPage, the owner and name rows in CUrkundeDlg, and the visitor and owner names in CBesuchDlg. QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. For fixed UI words that rarely matters. Shop names, owner names and loaded texts are data, though, and a string that Qt takes for markup would lose characters or change its formatting. I want one small factory that returns a label already set to plain text. I'd rather not call setTextFormat at every site, because a later label would just forget it. The factory has to hand back a QLabel pointer, because callers go on to call setBuddy, setAlignment and setWordWrap on the result, and those calls must stay as they are.

The rollout touches every file that builds a label from such text: the rule, settings and colour pages, plus the deed, casino payout, card, price, visit and newspaper dialogs. Each one needs the new include. Other places that still call new QLabel probably need a look too. One edge case worries me: labels with a buddy rely on an & mnemonic, so I need to check that keyboard shortcuts still work with plain text. A test should pin down that a label made from a string that looks like markup shows it unchanged, that its text format is plain, and that a buddied label's mnemonic still moves focus to its field.